The splash window sets no window icon, so wherever the window system shows one for it, it falls back to a generic default rather than the program's icon. It also builds its label fonts with a private helper in its own file, while other windows such as the memory information dialog need the same logical-font mapping and the same program icon, so each window risks drifting on its own. I want the splash to carry the program icon and to build its fonts the same way as the other windows. Its layout and look must stay as they are.

Right now frmSplash gets its fonts from an anonymous-namespace function, layoutFont, that takes a Latin-1 family name and a point size and returns a QFont. Label1 asks for "MS Sans Serif" at 18 and Label2 asks for "Times New Roman" at 15.75. The constructor sets frame flags, a fixed size and a focus policy, but it never calls setWindowIcon. A helper that stays private to one file cannot be shared. The Dialog window is moving to a common font header, a default layout font, and a program icon. If the splash keeps its own copy, the way a design family name maps to a real font can differ between windows.

So I drop the local helper. The splash now includes the shared layout_fonts.h and window_pictures.h. Each label calls ui::layoutFont with a QStringLiteral and the same sizes, and the constructor calls setWindowIcon(ui::programIcon()). The shared helper takes a QString instead of a char pointer, which is why the literals change. TwipsRect evidently lives in the ui namespace, so I add a using declaration rather than qualifying every constexpr rectangle. The twips values themselves stay unchanged. I also rewrite the Label2 comment: it now names Liberation Serif as the substitute and gives the 212 to 213 pixel text width. It notes that the label has no border and takes the window background, so the extra 75 twips show only as unclipped text.

I still need to check that ui::layoutFont applies the point size the same way the old helper did, with setPointSizeF. Otherwise the fractional 15.75 could round, and Label2 might clip again. The splash is a frameless Qt::SplashScreen window, so many window managers may never show its icon. Setting it is still harmless and keeps the windows consistent.

A test should create frmSplash and check three things. The window icon should not be null. Label1's font should match ui::layoutFont for "MS Sans Serif" at 18, and Label2's font should match it for "Times New Roman" at 15.75. Label2's text should fit within its width in pixels, so a font substitution that clips it makes the test fail.